The poll-pass benchmark defines its own transport wrapper that counts the bytes crossing the serial line in both directions. It also defines a matching factory that hands out counted serial transports over the podsim device. Other benchmarks that run against lumetra-podsim with wire-time emulation need the same byte counting to compute their measured-to-wire-time ratio. Today they would have to copy this code. I want the counting transport and factory usable from any benchmark. The poll-pass benchmark should keep measuring exactly as it does now.

In this benchmark, the anonymous namespace holds CountingTransport. It wraps a link::Transport and adds the size to a shared uint64 on every write. On every read it adds the requested count, whether or not the read completed. It forwards bytesWaiting, purge and close unchanged. CountingSerialFactory wraps a PosixTransportFactory built from the device path and link::D2xxLibrary::defaultName(). openSerial wraps any transport it gets back, or returns null. The USB paths are stubbed: loadUsbDriver is false, listUsbDescriptions is nullopt, openUsb is null. The public `bytes` member holds the count, and the benchmark turns it into wire time at 10 bits per byte.

Because both classes sit in an anonymous namespace inside this translation unit, no other benchmark can reuse them. I'm moving them into a shared header, counting_transport.h, next to podsim_process.h, inside a `bench` namespace. This file keeps its existing name through `using bench::CountingSerialFactory`, so the body stays as it is. I'm not adding a counting hook to the real transport or making a more general decorator. This is instrumentation for benchmarks only, and it belongs beside the other bench helpers.

The header has to be self-contained. It needs its own includes for link::Transport, the Posix factory, D2xxLibrary, optional, vector, string and memory, because it can't rely on whatever this .cpp happened to include before it. The classes are defined in a header, so anything non-inline must be made inline or stay inside the class definitions. Otherwise two benchmarks linked together would hit ODR errors. The behaviour must stay exactly the same, including counting the requested read count rather than the bytes actually received, so that results remain comparable. The build file probably also needs the header visible to the bench target. A check is that this benchmark still builds and reports the same byte totals for a pass, and that a second benchmark can include the header alongside it.